The resident process that owns the rules store, the router and the tray currently builds and hosts every window itself. That covers the chooser panel, the rules window, settings, feedback, alert boxes and the X11 tray menu. As a result the long-lived resident pulls in the whole widget GUI, and a misbehaving window lives and dies with the service that routes links. The windows should run in a process of their own, driven by the resident. Links, chooser answers, alerts, "ask next" and quit should keep working as they do now, including on sessions where no window can be shown.

Today AppServices builds a ChooserController that holds a reference to the Router, plus a RulesWindowController and a FeedbackWindowController. It creates the SettingsWindowController lazily with a large Services struct. It wires the router's presentChooser to chooser->enqueue and, when MessageBox::canShow(), showAlert to MessageBox::open. reopen() asks the chooser to raise its panel and falls back to the rules window. quit() reads the chooser queue size before exiting. The helper-tool lookup lives here too, in toolPath() and helperToolPath(), and so does buildInfo() from AppInfo. All of that ties the resident to the gui/ tree, and that tie is the thing to cut.

My plan is to put a single WindowProcess object between AppServices and the windows. It starts next to this program via besideThisProgram(). The resident keeps only the routing state. Requests go out to that object: present(request), alert(alert, answer), and show(Window::reopen | rules | settings | feedback, activation). Replies come back as callbacks. launch carries the routed link and its activation into router->launch. askNext goes to router->askForNextLink. quit goes to our own quit(). I could have kept ChooserController in-process and moved only the big windows out, but the chooser is the panel that most needs to survive the resident's tray and bus work. Keeping it in would also keep the widget dependency. So everything moves, and ChooserController changes to take a Launch callback and emit finished(id) rather than calling the Router directly. That way it can live on the other side.

The reopen rule, "waiting panel first, else rules", now has to be decided where the chooser lives, so I send Window::reopen and let the window side choose. quit() no longer sees the chooser queue, so WindowProcess has to mirror what is waiting through waiting(). That keeps the log line about links dropped on quit. The old comment about QCoreApplication::quit() being refused by the chooser panel no longer fits once the panel is in another process, so I drop it but keep the QCoreApplication::exit(0) it explained. The MessageBox::canShow() check also goes. showAlert is always set, and WindowProcess has to treat "no window can show it" as answered at once, or the router would wait forever offscreen. The startup failure path in main uses the same alert with Severity::critical and exits from the answer.

Teardown order still matters. I clear both presentChooser and showAlert on the router before resetting m_windows, because those lambdas capture the raw WindowProcess pointer. The guard goes first, then the windows, then the router. The WindowProcess callbacks capture the router and this, and both outlive it in that order.

Other parts follow. The header drops the controller accessors and forward declarations, adds windows(), and drops the static toolPath() and helperToolPath(). The settings window's tool path and build info now have to be found on the window side, which I still need to check. The X11 tray stops building a QSystemTrayIcon and TrayMenu. It hands the model's entries to WindowProcess::setTrayMenu, or nullopt when the icon is hidden, and catches the model up through trayAboutToShow. It also has to clear both of those in its destructor. TrayIcon::applicationIcon() goes away from the resident as well.

Tests should pin down a few things. A presented request comes back as a launch carrying its routed link and activation. Cancelling emits finished for the first queued id. An alert with no display is answered immediately. The router callbacks are cleared before the window process is destroyed. reopen with a waiting link raises the panel rather than opening the rules window.